The time stamped into CSV export file names comes from a process-wide hook. Any test can replace it, and each test has to remember to put it back. This leaks state between tests. The export path should instead be dated by a time the caller supplies, so each user of it controls its own clock without touching shared state.

Right now CsvExportPath reads the time through CsvExportTime. That function consults a static CsvExportClock held in clockHook(), and falls back to QDateTime::currentDateTime() when the hook is empty. Tests install a fixed clock with SetCsvExportClock and must restore the previous one in cleanup. This is global mutable state, the same pattern I am removing elsewhere: the wait service is now passed in, and the paths are now a value. I'd rather the path function be pure in its inputs, so I'm giving it a `now` parameter and deleting the hook, its setter and getter, and the <functional> include.

Each caller then chooses the time. The command-line export passes QDateTime::currentDateTime(). TRDM gets its own Clock member, defaulting to the current time, with a setClock setter, and passes m_clock() into the path. The error thrown when the "Out" folder cannot be made stays the same. The export tests should set the clock on the TRDM instance and still find files named for ExportTime, with no restore step in cleanup.